The category and property dialog tests find their widgets by raw numeric object names such as "1238", "1241" or "1190". The dialogs assign those same numbers as bare literals when they build their controls. Nothing ties the two sides together, so a test that reads "1237" says nothing about which list it means. If an id moves in a dialog, the tests silently look up the wrong widget or get null. The tests should name each control by what it is and share one definition with the dialogs, so readers and future edits stay in step.

The tests for TCategoryNewDlg, TCategoryEditDlg, TCategoryCopyDlg, TCategoryRenameDlg, TPropertyNewNameDialog and TPropertyNewDlg all use findChild with a QStringLiteral of a decimal number. Those numbers are the object names the dialogs set through WithId. On the dialog side, TCategoryEditNewBaseDlg builds its widgets as WithId(new QLineEdit(this), 1235), MakeList(left, 1236) and so on, and it holds an ids array of 1240 to 1243 for the four move buttons. TPropertyNewDlg does the same with 1147, 1148, 1149 and 1190. The link between the test's "1238" and the dialog's m_chosenCells exists only in the reader's head, and the lambda in ThePaneRunsAddBeforeRemoveAndTheCommandRefusesACycle repeats those magic numbers once more.

The fix is to give every id a name in a header that both the dialog sources and the tests include: one header for the category dialogs and one for the property dialogs. The dialogs then pass names like cIdAvailableCells, cIdChooseCells, cIdCategoryName and cIdPropertyOverwrite to WithId. The property dialog also passes a name for its template id to TDialog in place of 1218. The tests build the lookup string with QString::number(cIdX). I prefer that over keeping string constants, because WithId takes an int and the ids stay ints everywhere else, for example in the other dialog tests' Find<T>(dialog, id) helper. I also prefer it over switching the tests to a typed helper here, which would be a bigger change than this file needs. The OK button's id 1 and the overwrite checkbox's id 1143 in the copy dialog also get names, cIdOk and cIdOverwrite. The property name dialog's checkbox is a separate id, cIdPropertyOverwrite, and I keep it distinct from cIdOverwrite rather than merging the two.

The values must not change. Every constant has to equal the number it replaces, or the dialogs still work but any outside code that looks widgets up by name breaks. It is easy to swap the pairs by mistake, so I have to check each one. The pairs are 1236 for available cells, 1237 for available categories, 1238 for chosen cells and 1239 for chosen categories. The buttons are 1240 for choose cells, 1241 for unchoose cells, 1242 for choose categories and 1243 for unchoose categories. The copy library and name fields are 1247 and 1248, and the rename field is 1249. The property type is 1147 and the property name is 1148; that ordering is unusual and easy to flip.

While I am in the category dialog source, I also drop a local VcsKind helper that turns a TBaseObject into an int type. It goes along with an include of panes/ObjectKind.h, which probably supplies the same thing in shared form. That still needs a look at its call sites. The other dialog tests move to named ids too, and gGetObjectTypeWord gets called with qvcs enum values instead of 0 and 2. Those belong to the same clean-up, but each file stands on its own.

The tests keep asserting the same behaviour. OK stays disabled until the name is valid. Moving everything right and then back restores the sorted lists. Edit never offers a category that would create a cycle and returns only the real difference. Copy and rename propose default names such as top_copy and top_ren. What they now also pin down, implicitly, is that the dialog and the test agree through a shared symbol. Any mismatch shows up either as a compile error or as a single place to fix.

One thing I have to verify is that the names in the two headers do not collide when a test includes both. cIdOk and similar shared names have to be defined once, or be compatible if both headers declare them. I will check how the headers declare them before I build.